The claims test fixture header still refers to the old namespaces: the database types sit under halcyra::db and the 837 builder under halcyra::m837Data. The library is moving the database layer under halcyra::platform::database and the builder under halcyra::x12utils::m837Data, so the fixture has to follow or the tests stop compiling. While touching it, its parameter names should use the project's snake_case style, and its includes should be in sorted order, so the test code reads like the rest of the codebase.

The fixture header declares a Row alias as a map of strings to halcyra::db::Value. It hands out a halcyra::db::Connection through Db(), holds one as db_, and returns halcyra::m837Data::InterchangeProfile from Profile(). The builder sources now open halcyra::x12utils::m837Data and spell the database types as platform::database. Once the old namespaces are gone, every one of those names in the header stops resolving, so I need to point them at the new fully qualified names.

In a header I write the full names rather than adding a using-directive, so nothing leaks into the tests that include it. The fixture's source file can keep shorter names by switching its directive from halcyra to halcyra::platform and halcyra::x12utils. Its bodies then say database::Value, database::DateTime and m837Data::BuildInterchange. The parameters claimID and batchID become claim_id and batch_id in both the declarations and the definitions. The defaults of batch 1 for Build and BuildDocument stay as they are. The include of platform/database/Connection.h moves below TempFolder.h so the list is alphabetical, as is being done elsewhere.

Nothing here should change behaviour; it is renaming only. The existing fixture-based tests are the check: they should compile and pass unchanged. I should probably search the other tests for any remaining halcyra::db or halcyra::m837Data spellings, since they would break the same way.